A run over many files that stay refused costs about a second of waiting for each one. Examples are files with no right to delete in a drop-box folder, or files on a read-only share. Once a refusal has clearly become lasting, the run should stop waiting for it. Brief holds, such as a virus scanner briefly holding a file, should still be waited out. A pending deletion should also count as a hold that passes.

At present, rename_over retries SetFileInformationByHandle, and open_retried and Deletion::commit retry their own calls. Each uses the stateless windows::retry_wait, which gives every access denied, sharing violation or lock violation the full growing series of waits in k_retry_waits_ms on every file. Nothing remembers across files that a kind of refusal never passes, so a lasting denial is waited out again on every file. I want one run-wide budget, RetryBudget, reached through a shared retry_budget() accessor. It counts, per error kind, how often the waits were spent in a row. After two in a row, that kind gets no wait at all. Other kinds keep their waits.

Each loop needs to remember the last error. When a call succeeds after at least one retry, the loop reports passed(error), which resets that kind's count. A first-try success says nothing about that kind, so it is not reported. Errors outside the passing kinds, like a missing file, still get no wait. ERROR_DELETE_PENDING joins the retried kinds. A test should walk a sequence of steps and pin down several things:
- the lasting-twice cutoff
- that a stopped kind is not retried even where it would have passed
- the independence of kinds
- the reset after a pass
- that a missing file is never waited for